The pinning trust settings for the lookup client can't be configured through the platform's user defaults. Administrators need to control them with two keys. `ClientOnlyAllowsTrustedCertificates` decides whether the server chain must validate. When the key is absent, validation stays required, and only an explicit false relaxes it. `EnterpriseServerPublicKey` supplies the pinned key string. Without this, deployments can't adjust pinning without rebuilding.

I want the lookup manager to read its pinning trust configuration from `platform::UserDefaults::standard()`, not only from whatever it is handed today. I will add two static accessors on `BaseLookupManager`. One returns whether only trusted certificates are allowed. The other returns the enterprise server public key string. Making them static keeps them callable without building a manager and easy to test directly. The existing pinning tests, such as `HttpAuthenticationChallenge`, can stay as they are.

The key edge case is the boolean default. A missing `ClientOnlyAllowsTrustedCertificates` entry has to read as true, so the strict behaviour holds unless someone deliberately sets false. A plain "read bool, default false" would quietly relax validation on every install that lacks the key. The public key accessor should return an empty string when unset and the stored value unchanged when set.

I still need to check two things in `UserDefaults`. First, that it supports `setValue` for both bools and strings. Second, that it can tell an absent key from false. The managers that build their trust settings probably need to call these accessors too.

The test should cover the absent case first, then false, then true again. It should also check that the key comes back empty before it is set and verbatim afterwards. Because the test writes to shared defaults, the fixture likely needs to start each test from clean defaults.